Several test files each carry their own copy of the code that writes a 16-bit stereo 44.1 kHz WAV file byte by byte: the RIFF header, the fmt chunk and the interleaved samples. The copies differ slightly, and a fix in one does not reach the others. The wanted outcome is that the tests share one WAV writer, and that each test states only the samples it wants.

Today WriteWav in this GUI test builds a QByteArray by hand. The put16 and put32 lambdas emit "RIFF", a size of 36 plus frames times 4, "WAVEfmt ", then PCM format 1, two channels, 44100 Hz, byte rate and block align, 16 bits, and a data chunk of frames times 4 bytes. Then it writes the same 8000-amplitude sine to both channels through QFile. The sine test and the core test that writes per-seed tones repeat the same header code almost verbatim, one with std::string and std::ofstream. The header logic is duplicated three times, and the only real difference is the sample function.

I'll move this into a shared support header. It exposes WriteStereoWav16, which takes a std::string path, a frame count and a callable that returns a pair of int16_t for frame i, and reports success. I'll use the std::string path rather than QString so the gtest core test can use it as well. Each caller wraps the call in its own check: QVERIFY in the GUI tests and ASSERT_TRUE in the gtest one. That keeps open failures visible, which the ofstream version silently ignored. The header bytes must stay identical, so the existing tests that read these files should pass unchanged. The samples must also stay little-endian, written left then right. A small test of the helper could check the header fields and the data length for a given frame count.